At the smallest font sizes the player steps through, TFrameLabel's default line spacing comes out shorter than the glyphs are tall. Lines overlap, and movie frames stop being drawn from cells and fall off the fast path. Playback should stay on the fast path and keep lines from overlapping at every player size, down to the smallest.

Today, when no spacing has been set, lineSpacing() returns the larger of 1 and QFontMetrics::lineSpacing(). At the tiniest sizes Qt's lineSpacing is smaller than ascent + descent plus the one pixel that antialiasing adds below the glyphs. Adjacent lines then share rows, and the label can no longer treat each line as a separate cell, so drawsFromCells() probably turns false and frames take the slow path. I want the default to be the maximum of 1, the font's lineSpacing, and ascent + descent + 1. At normal sizes this gives the same answer as now and only pads the small ones. An explicit setLineSpacing value is still honoured exactly, even if it is tight, and the header comment should say that such a value may leave the grid. Forcing ascent down or clipping glyphs would change what gets drawn, so I prefer to widen the spacing.

The existing pixel comparison against drawText should gain the smallest player size (4 px) as a sample. A new test should step every size from 4 to 12 px with an engine frame and check that drawsFromCells() holds and that lineSpacing() is greater than the pixel size.